In printed logs and reports, a cell's text that is wider than its column is cut off so it won't run into the next column. For a Mailer Number, that drops the last digits, and a long addressee name loses its end. Those values are what people look up and check against, so a partial number makes the row useless. A too-wide value should first be printed at a somewhat smaller size so it stays whole. It should be cut only if it still does not fit at the smallest readable size. The rest of the page must keep its normal size.

Right now `ReportWriter::fitted` is const and does one thing. If `canvas_.TextWidth(text)` fits within the cell's width in dots, it returns the text. Otherwise it binary-searches for the longest start of the text that fits. `printTab` then draws that prefix. With the Times New Roman 10-point rows of the two-page log, the Mailer Number "9214 7123 4567 8900 0999 00" is wider than its cell, so its tail vanishes. The cause is simply that cutting is the only remedy the writer knows.

I'll let the writer shrink before it cuts. It needs to know the face and size currently set, which it doesn't keep today, so `setFont` will record them. `fitted` then steps down one point at a time from the current size to a smallest size of 6 points. At each step it sets that font on the canvas and measures again. Only when even the smallest size is too wide does it fall back to the existing prefix search, which now measures at that smallest size. `fitted` stops being const because it changes the canvas font. I considered widening columns or wrapping onto a second line instead. But column widths come from the width budget and every row is one line of fixed height, so both would ripple through the whole layout. A smaller font stays inside the cell and the line.

The main edge case is putting the font back. After a shrunk cell, every later cell on the row, the footer and the headings must return to the size that was set. I'll keep a flag noting that the cell was shrunk and restore the stored face and size in `printTab` once the text is drawn. The restore comes before the box is drawn, so anything measured from the line height uses the proper font again. If `setFont` was never called, the stored size is 0 and the shrink loop simply doesn't run, so nothing changes there. The smaller text is drawn at the same top as the row, which is acceptable for a slightly reduced size.

The tests in this file need attention too, some for reasons apart from the feature. Several use `QFETCH` inside expressions. `QFETCH` declares a variable, so I'll hoist each one into its own statement. `addRows` builds SQL with `QString::arg`, and the `%02d` and `%04d` markers of SQLite's printf sit in the same string as the arg placeholders, so arg's placeholder handling can interfere with them. Joining the pieces with `q()` quoting avoids that. `pages.append({})` is better written as an explicit empty list. In the landscape title check, `TextWidth` measures at whatever font the recorder currently holds, so I set Arial 18 first and then require exact centring at 3300.

The pdftotext assertions currently expect exactly three spaces between "Total Count: 2" and "Total Fees". The exact run of spaces in layout mode depends on glyph widths, so I'll match any run of spaces with a regular expression. In the two-page test, I'll check for the "Date and Time" heading on every page rather than "Total Fee". That second heading probably also passes through the cell-fitting path, so a heading that fits keeps the check independent of fitting.

The new behaviour should be pinned in the two-page test. The first Mailer Number on page one must appear whole with `points` below 10. The "Page " footer on that same page must still be at 10 points, which proves the font was restored. The last row must still sit above the footer.